Each decoder's tone spectrum is read from the signal library twice per timer tick: once when the AFC values are worked out, and again every time the spectrum display repaints. Both are meant to show the same data. The tick should fetch the tones once per decoder, and the display should paint that same snapshot. This keeps the markers consistent with what the AFC saw and avoids redundant library calls.

Right now `UpdateAfc` calls `FetchToneData(library_, decoder_)` and hands the result to `nextAfcValues`. `PaintSpectrum` calls `FetchToneData` again and passes a fresh buffer to `paintSpectrum`. So a tick followed by a repaint calls `GetSitorBToneData` twice per decoder. The two reads can also differ, which means the drawn spectrum may not be the one that produced `peakXArrayFiltered` and `afcOffset`. I'll keep a `ToneData tones_` member on the pane, which needs the ToneData header included. `UpdateAfc` refreshes it and feeds it to the AFC, and `PaintSpectrum` just paints it. The other option, caching inside the paint path, would still leave two fetches and no guaranteed match with the AFC. Making the tick the single owner is simpler. A paint before any tick shows a default-constructed `tones_`, which is probably empty. That is fine, and the tick runs `UpdateAfc` for every decoder anyway. The comment on `FetchToneData` about stack use at every repaint is no longer true, so I'll trim it. The header comment on `UpdateAfc` should say that it now also supplies the display.

Tests should pin that one tick plus a repaint of each canvas calls `GetSitorBToneData` exactly once per decoder. The existing spectrum test needs an AFC run before painting, and it should assert that painting makes no library calls while still showing the tones.